Today bike_touches_ground is only an interim check of the wheels and frame against the height field. So bike_drop can set a bike on uneven ground with its part shapes sunk in, or raise it further than it needs. The placement test should use the real ground collision of the wheels and every part shape.

The header calls bike_touches_ground an interim ground test that checks the wheels and frame against the height field, to be replaced by the collision pass. bike_drop depends on it: it raises the bike in 0.25 ft steps while the bike touches. If the test misses part shapes, the drop height is wrong on sloped ground. I want bike_touches_ground to run the actual ground collision of the wheels and part shapes. That collision probably builds contact joints, which means it writes to the bike, so the parameter has to stop being const Bike*. The caller owns those joints and drops them, and the comment will say so. Each call site, bike_drop most likely among them, then needs a look to confirm it clears the joints.

The test assembles every model and drops each one onto a 64 ft fixture track with relief at (30, 34), at a different heading for each. It checks that the bike no longer touches after the drop and that the height above the grid sample is a multiple of 0.25. When a bike was raised, lowering it by one step must make it touch again. Across all models, more than 20 should need raising.